While Connect or Disconnect runs in the main window, the only feedback is a wait cursor and greyed-out controls. A group with several audio and anc members takes a while, and nothing tells the operator which pair is being patched, or whether the run has stalled. The receiver's state line should say what the run is doing right now, for example "Patching audio 1 of 2 on Monitor 1…" or "Taking down video on Monitor 2…". When the run ends, it should go back to showing the receiver's actual state. The GUI tests should pin this down for every kind of run.

Right now `runs` checks three things for each row: the dialog shown, the PATCH bodies sent, and that every reply arrives under a wait cursor with all controls disabled. Nothing records what the receiver's state line says during a run. Once the run does report its progress, that text is the thing the operator watches, so the test has to watch it too.

On the window side, I plan to have the workflow announce each pair as it starts. The main window turns that announcement into a line naming the pair, its number within its kind, and the receiver. The state label shows that line in place of its usual state until it is handed an empty text. At the end, the existing refresh call moves together with the clearing, so the label reads the receiver again after the progress text goes away. I take the receiver's name once, at the start of the run, from the chosen entry. That matters because the test hook changes the choice partway through, and the line must keep saying "Monitor 1" just as the requests keep going to it.

For the test, I add a `progress` column and sample the label inside the hook that already runs on `QNetworkAccessManager::finished`. The lambda now takes the `QNetworkReply*` and records only when the operation is `CustomOperation`, because PATCH goes out that way. I append the label's text only if it differs from the last entry. A connect PATCHes the transmitter and then the receiver for the same pair, so without that check the list would repeat the same line. I find the label with `findChild<ReceiverStateLabel *>` but hold it as a `QLabel*`, since all I need from it is `text()`. I could put a signal spy on the workflow's pair signal instead, but that would test the emitter, not what the operator reads.

Several rows need care. Where nothing is PATCHed, the expected list is empty: the withdrawn camera, an unfit receiver the operator declines, a missing record, the ".." id, and all the SDP rows. In "audio lookup fails", the first audio pair stops before any PATCH, so its line never appears. The list reads video, then "audio 2 of 2", then "anc 1 of 1". In "more audio senders" the receiver has one audio member and no anc member, so the counts come out as "audio 1 of 1", and there is no anc line. The file-scheme manifest row only activates s-v1 before failing, so it records "Patching video" alone. The disconnect rows use "Taking down" wording, and the chosen-receiver row names Monitor 2.

To keep the rows readable, I use a small local lambda that appends " on <receiver>…" to each step, with "Monitor 1" as the default receiver. A shared `videoAudio` list covers the rows that patch one video pair and one audio pair.

Finally, after the run, the test asserts that the label no longer shows any of the progress lines. This catches a window that forgets to clear the text, which would otherwise leave a stale "Patching…" standing in for the receiver's real state. The command-line runner probably wants similar per-pair output. Its tests change as well, but that is separate from this file.